Published sample payloads have no way to carry the list of active alarms, and there is no payload for alarm start and end events. The JSON builder can only emit a string array from a fixed brace list, so a runtime list of alarm names cannot be written as an array.

Today JsonObject::texts accepts only an initializer_list of string_view. It writes the key, then a bracketed, comma-separated array, passing each element through appendJsonString. That works for literal lists fixed at compile time. It cannot accept a sample's alarms, which exist only at run time, probably as a std::vector<std::string>. samplePayload needs to write that vector when it is present. I add an overload that takes a const std::vector<std::string>&, and I declare it in the header along with the include for vector.

I do not want to copy the loop, so I move it into a template helper in an anonymous namespace. The helper works on any range and holds the first-element comma logic in one place. Because the helper iterates by const reference, the vector's strings are not copied. An empty vector must produce an empty array. A test should check that case, a single element with no leading comma, and escaping of quotes in names. It should also confirm that the initializer_list form still produces the same output as before.